When a report picture comes from a JPEG file, the PDF export decodes it and encodes it again as JPEG at a fixed quality. Every export therefore loses a little detail, and the picture often ends up bigger than the original file. A JPEG picture that was used whole, at its stored size and orientation, should go into the PDF byte for byte as it came. Separately, a tagged PDF carries no metadata saying that it aims at PDF/UA-1, so checkers and readers cannot tell that it is meant to be accessible.

Today `PdfExporter::jpegImage` takes only the decoded `QImage`. It runs the image through a `QImageWriter` at quality 94, as Grayscale8 or RGB888 depending on `isGrayscale()`, and falls back to `image()` if writing fails. The original bytes are gone by the time the exporter sees the picture, so it cannot do better than a second lossy pass. The fix has to start at loading. The picture item has to keep the file bytes, but only when the decoded image really is the whole file: full size, and no EXIF rotation applied by the reader. Those bytes then travel on the page record next to the image, and `writePicture` hands them to `jpegImage`.

Inside `jpegImage` I don't want to trust the bytes blindly. A PDF reader can only take a JPEG through DCTDecode if it is a plain Huffman-coded frame with 8-bit samples. The colour space I write in the dictionary also has to match the file's component count. So I scan the markers from SOI. I skip 0xFF fill bytes, check that each segment length is at least 2 and stays inside the file, and stop at the first SOF. Of the SOF markers (0xC0 to 0xCF, leaving out DHT 0xC4, JPG 0xC8 and DAC 0xCC), I accept only 0xC0 to 0xC2: baseline, extended and progressive. The precision byte must also be 8. If I meet SOS or EOI before any frame, or anything that breaks the structure, the file counts as unusable and the fields stay zero.

The bytes go in as they are only when the frame's width and height equal the source image's, and it has one or three components. In that case `grey` comes from the file's component count, not from `isGrayscale()`. That matters because a three-component file with grey content must still be declared RGB. Anything else is encoded again as before. That covers a picture scaled down to fit its box, a CMYK or 12-bit file, arithmetic coding, lossless, or empty bytes from a non-JPEG source. I considered deciding only on the loader's "whole and upright" flag and skipping the header parse. But the exporter would then be trusting something outside its control. The size check is cheap, and it catches an image that was scaled after loading even while the bytes were kept. The cache by `cacheKey()` stays as it is.

Other code has to change too. The item needs a field for the bytes, cleared whenever a picture is loaded and copied in `copy()`. `decodePicture` sets it only for format "jpeg" when the size equals the full size and either auto-transform is off or the transformation is none. `addToPage` passes it into the page picture. I should probably check whether other places build a `PagePicture` from a JPEG. Those would simply fall back to re-encoding, which is correct, just not optimal.

For the metadata, a tagged export is meant to be accessible, so the XMP should declare `pdfuaid:part` 1 under its namespace. If the file is also archival, PDF/A-2 validators reject properties from schemas they do not know. So the packet needs a second `rdf:Description` with the pdfaExtension schema describing the pdfuaid prefix and its Integer `part` property. An untagged file stays as it is today.

A test should load a real JPEG through `PictureItem::loadPicture` and check that the kept bytes equal the file. It should export the picture and extract the image with `pdfimages`. It should be listed as jpeg, and the extracted file should match the original exactly for colour and for grey sources. For an image scaled down after loading, it should still be jpeg but no longer identical. A check that the XMP carries the PDF/UA part, and passes qpdf when archival, would also be worth adding.